When the application quits while or after libcurl is preloaded ahead of the first transfer, the process can go wrong at exit. The libraries that preload brings in, such as libcurl's TLS and certificate stores, get torn down in a bad order. Shutdown needs to be clean and orderly, including a quit that happens during the preload itself.

Right now loadAhead starts a detached std::thread that dlopens the curl library with RTLD_NOW | RTLD_NODELETE and then forgets it. Nothing ever waits on that thread. At process end the libraries it pulled in (libcurl's TLS and certificate stores) are unloaded by the exiting thread. Those frees need to come after everything the load allocated, but a detached loader gives no such ordering. A quit that lands mid-load lets teardown race the dlopen itself.

So I keep the thread joinable, holding it in a function-local static that I allocate with new and never destroy, so no destructor runs for it at exit. I register an atexit handler that joins it. Once the load is done, the join returns at once. If the user quits during the load, exit waits for it to finish. The loader still shares no Qt object with the thread, so joining from atexit does not touch Qt. Since this sits inside a once-style callback, probably the lambda runs only once; I should check that, because otherwise a second atexit handler would join the same thread again, and that join would throw. A test should quit right after loadAhead and confirm that exit completes cleanly.